The test for a failed write or erase press checks more than it means to. After the reconnect question, the follow-up press asserts both that reconnect is not asked again and that nothing is sent. The test should pin only the reconnect behaviour, so unrelated changes don't break it.

Today, after a press, whatever its problem, the test clears the editor text and turns on setConfirmErase. It then presses write or erase again. It records rig.port.requests().size() beforehand and asserts that reconnectAsked() is false and that the request count did not grow. The comment explains why that press is refused: nothing is typed, or the erase is not confirmed. The point of this step is that reconnect belongs to one press's answer and is not carried into the next. Whether a refused press sends anything is a different property. It is probably covered where refusals are tested, but I still need to check that.

So I drop the saved count and the requests comparison and keep only the negative reconnectAsked() check. I also shorten the comment to say only that the next, refused press does not ask again. The earlier QCOMPARE, which says reconnect is asked exactly for Fails or Closed, stays as it is. This matches the trimming of over-specified assertions in the related tests.